kvcal takes exactly one reading of each error motion at each node, and one of each squareness value. The map it writes therefore carries the full noise of the instruments. A real lab repeats its runs and averages them. Without that, a compensation map made this way adds instrument noise to the machine it is supposed to correct. I want kvcal to take several readings per value and average them, with a sensible default, and a way on the command line to choose how many. The summary output should say how many readings went into each value.

At the moment, main parses --out and --quiet, gets the travel from kvboard, and calls kvcal::Calibrate with a Reader. The Reader sends one `instrument` request per reading over the control socket. Inside Calibrate, the `take` lambda makes one call to read per request, counts it in `taken`, and stores the value as it comes. Each node value and each squareness value in the map is therefore a single noisy sample. On success kvcal prints "kvcal: %d readings in %.2f s" followed by the summary.

I'll put the repetition inside Calibrate, not in the Reader. The averaging belongs to the calibration plan, and tests drive Calibrate through their own Reader anyway. Calibrate gets a `repeats` argument. `take` loops that many times, and each reading is its own request, so the reported count stays honest: it is readings, not values. It stores sum / repeats. If any reading is refused, it fails with the same "request: why" message as before. A repeats below 1 would mean dividing by zero, so Calibrate rejects it with an error of its own. kvcal also validates the option with CLI::Range(1, 1000), which keeps the argument from the command line sane and rules out an absurdly long run. The default lives in the header as kDefaultRepeats = 5, so the tool and anyone else share it.

In kvcal, I add `--repeats N` to the help text and the parser, then pass it through. The help needs to explain that the noise falls as the square root of N. The usage line should show `[--repeats N]`, and the description should say each value is the mean of N readings. The option column needs re-aligning for the longer flag. The success line reports readings together with the per-value count. The header comment and the comment at the top of the calibration file need the same wording. The existing tests pass 1 so their reading counts stay as they are.

A test should pin down the averaging exactly. Give it a reader whose k-th answer to a given request is 10 + k. For N repeats, every value must then come out as 10 + (N − 1)/2, and readings must equal N times the number of values. Checking N = 1, 2 and 5 on a small travel covers both the plain case and the averaged one.